On the contract view form (合同信息查看), when 提交 is pressed in its flow role and reading the own road's flow fails, the failure shows as a bare "number | description" with no icon. The rest of the button's failures on this form say "合同提交出错！" with the error code and description, under 系统提示. This failure should be reported the same way, and the flow panel should stay hidden.

Today the view form's Command9, switched to FlowButton::Flow, reads the own road's flow. When that read fails, the prompt is the plain "number|description" text with PromptIcon::None. The button's own checks on the same form report "合同提交出错！\n错误代码：…" under 系统提示 with the Information icon. So one button tells failures in two styles, depending on its role. The cause is probably that the flow read uses a shared reporter rather than the view form's submit reporter. I want the view form's flow-read failure to go through the same reporter as its submit checks. I don't want to change the shared reporter, because the record and effectiveness forms keep "错误号：5\n错误描述：…", and the OA-file failure path keeps the '|' form with no icon.

In the view-form test, I'll assert several things. The text starts with "合同提交出错！\n错误代码：", the title is 系统提示, and the icon is Information. Picture10 stays hidden, so no stale flow panel shows. The data-driven held-database test across the three variants pins the exact text per form, and adds a check that the OA '|' failure keeps no icon.